The Gmsh mesh reader is harder to follow than it should be and behaves unevenly. Duplicate node or element tags are only caught after the whole file is read, so the error does not point at where the duplicate appears. The node and element sections check their counts in different ways. Lower-dimensional elements are quietly dropped. $MeshFormat is handled inside the general section loop. I want the reader simplified so duplicate tags are reported where they occur and both sections are validated the same way. Any element that is not a first-order tetrahedron, pyramid, prism or hexahedron should be rejected, not silently discarded. Files this library writes must still read back unchanged.

Today ParseMshMesh loops over sections and uses a sawFormat flag to insist that $MeshFormat comes first. ReadNodes collects TaggedNode records into a vector. ReadElements collects TaggedElement records. Afterwards StoreNodes sorts the nodes by tag and looks for neighbours with equal tags, and StoreElements sorts the elements and maps each corner tag to a node index by binary search over a separate sortedTags vector. Both store functions throw MeshFileError directly. As a result, a duplicate tag is found only after parsing finishes and is reported without the scanner's position. ReadElements also branches on the entity dimension. Blocks of dimension 3 must hold a volume type. Other blocks are skipped if their type is a point, line, triangle or quadrangle, according to LowerDimensionNodeCount.

The root cause is that tag order and tag uniqueness are handled in two separate passes. I want one structure that does both. A std::map keyed by tag does that. Iterating it gives the nodes and elements in tag order, which is how node indices and element order are defined now. emplace tells me at once whether a tag is new, so the duplicate check moves into the read loop and can use in.Fail, which carries the location. The tag no longer has to live inside TaggedElement, and TaggedNode goes away entirely. A single Store function then walks the node map to build a tag-to-index map and looks each element corner up in it. That replaces the lower_bound search, and the "refers to node ..., which does not exist" message stays as it is. I could keep the vectors and add an unordered set for duplicates, but then the sort stays as well, and the map already provides the order.

The first line of $Nodes and $Elements has the same four numbers, so one ReadCounts helper can read them for both, with the item name used in the messages. ReadNodes currently accepts a block count up to nodeCount and checks any overflow afterwards. ReadElements bounds each block by elementCount minus seen. I will make ReadNodes do the same, so "more than announced" is rejected by the integer bound itself. The final check compares seen against nodeCount.

For elements, the shared helpers are changing. KindFromGmshElementType goes away in favour of a generic detail::KindFromType that takes a type-mapping function, and GmshElementType becomes local to this file. I will check the element type as soon as the block header is read, before the count. Every block must then hold one of types 4, 7, 6 or 5. Lower-dimensional blocks will now fail with the "is not a first-order tetrahedron ..." message instead of being dropped, and the entity dimension is read but no longer used. The writer emits only volume elements, so its own files are unaffected. Files from Gmsh that carry surface or line elements will now be refused, and that needs to be stated. AppendPoint drops out of this file, so I still need to check that nothing here calls it.

ParseMshMesh will expect $MeshFormat up front, after an AtEnd check that keeps the "empty file" message, and then loop over the remaining sections. A later $MeshFormat then falls through to SkipSection. A file whose first token is something else now gets the error from Expect instead of the custom message. In ReadJunction I move the farNodes clear to just before the coordinates are read. A repeated section still replaces the first.

Tests should pin down the following. A round trip of a written mesh. Duplicate node tags and duplicate element tags, each reported with the tag. A node block larger than the remaining count. A total that differs from the announced count. Nodes and elements given out of tag order, which must end up sorted. A reference to a missing node. A triangle block, which is now rejected. A missing or misplaced $MeshFormat. An empty file.